A few lines in the peer-comparison test helpers don't follow the project's line-wrapping style. Some run past the column limit, and others break earlier than they need to. I want these spots to match the formatter's output so that format checks pass and later diffs don't pick up unrelated whitespace. Behaviour must stay exactly the same.

Two places in this file fall outside the wrapping style. In KeptByDesign, the "error numbering" condition breaks after `ours.number != 0`, but more of it fits on the first line. In OnlyTypedDatesAsText, the static `cell` regex is declared on one line that runs well past the limit, which looks like 100 columns. I'll rewrap both the way the formatter would: the condition gets filled up to the limit, and the raw-string regex moves onto its own continuation line after `cell(`. The Rate declarations in the financial-model checks have the same problem and get the same treatment.

For the regex, I could also split the raw string into concatenated pieces or turn formatting off around it. Either one makes it easier to change the pattern by mistake, and moving it to the next line keeps its text exactly as it is. None of the tokens, operators or literals change. A test doesn't need to check anything new: the existing peer-case and model-case tests should still pass, and a formatting check over the file should report nothing.